A note file records only its pages, not the page size they were laid out for. The editor and the new-note command both save this way, so reopening a note lays it out on whatever page size happens to be showing. Notes should carry their page size and resolution, and reopening one should restore them. Publishing a note must keep that page size in the published copy rather than drop it.

This header declares Publisher. It receives its pages from CutNotePages together with the source folder, the settings and the note path, and it writes the published note from those pages alone. Once note files carry a NotePage section at the top, CutNotePages strips that section out of the first page and reports the size through an optional out-parameter. A publisher built only from the pages would therefore write a note with no page size and lose it. I considered adding another constructor parameter, but that would ripple through every caller. A setter, SetPageSize, taking std::optional<NotePageSize> keeps the constructor unchanged, and PublishCommandLine can pass along whatever CutNotePages reported.

For a note that states no size, the optional is empty, and the publisher should then write no size section at all. That is why I store the optional itself rather than a default size. This header needs the NoteFileText.h include for NotePageSize, plus <optional>. The write path in the source file probably still needs a look so that it hands m_page_size to JoinNotePages. A test should publish a note that has a size and one that has none, and check that the written file round-trips through CutNotePages to the same optional size.